The vision merger throws away the field size that arrives in SSL-Vision geometry packets, so nothing downstream can learn the real field dimensions from the simulator. It should remember the last valid size and let callers ask for it, and callers must be able to tell when no geometry has arrived yet.

Right now VisionMerge::addDatagram parses each packet and only looks at its detection part. Geometry is ignored, and a packet without detection is counted as NoDetection and dropped. The simulator link probably wants the real field length and width, for example to place robots at the touchline, rather than relying only on its settings. So I am adding two floats, m_fieldLength and m_fieldWidth, both starting at zero. They are set from geometry().field() before the has_detection check, so a packet carrying only geometry still counts. I take the values only when both are positive, which keeps a bogus packet from wiping out a good size.

The new const accessor fieldSize(length, width) returns false while the stored length is still zero. That gives callers a clear "nothing yet" answer instead of a zero field. A test should feed in a geometry-only datagram and check that the size is picked up. It should also check that a later packet with a zero or negative dimension leaves the size unchanged, and that the accessor reports false before any geometry arrives.